Several things go wrong in a long conversion run. The output folder is kept only as a name, so if the folder is moved or replaced while the run goes on, converted skins can land somewhere other than where the user asked. The writer always groups as many skins as it likes, whatever the open-file limit, so a tight limit can make writes fail. How far each skin's colours moved is lost once the skin goes to the writer. And there is no way to leave the program running so it converts skins as they are saved into the folder.

Today `RemapperState` keeps `outputFolder` as a `std::string`, with an empty string meaning the skins overwrite the originals. Each write then goes by that name, so the folder the user picked can be swapped out between two skins. I will hold the folder open for the whole run as a `platform::SharedFolder`. A null one keeps the old meaning of writing over the originals. Code that tests for an empty string or builds paths from it will need a look. The writer is built from `seams.writerThread` alone. I will also pass it a group size taken from `platform::openFilesLeft()` through `groupSizeFor`, which leaves room for the run's own files and clamps the result to at least one skin and at most the commit group's default. That way a process close to its limit writes in small groups instead of failing with too many open files.

Outcomes come back from the writer later than the skins go in. Since hand-over and outcomes keep the same order, the simplest fix is a `std::deque` of optional `ColourDistances`. I push one entry for each skin I hand over and pop one for each outcome that returns. It is optional because a skin that is not converted has no figures. I prefer this to threading the distances through `SkinWriter::Skin`, because it leaves the writer unaware of the summary's measures. The risk is that the queue falls out of step. Every path that hands a skin must push exactly once, but a hand-over that returns false when the user quits while it waits queues nothing and must not push.

Watch mode gets its own small struct. It records whether the mode is on, whether the last batch is finished and reported, whether the user was told the run now follows the folder, and which skins another program is still writing, kept by name so they can be retried shortly. Tests should check the group size near the open-file limit, that the distances line up with outcomes in order, and that a busy skin is retried rather than counted as left alone.